Indirect light layers are still built and owned by the caller, and they are toggled with an off switch and a colour vector. That is awkward now that the library creates its own layers and their grids come from the collision tree. Layers should be created through the library. A layer should count as lighting the scene only when it has content and a non-zero scalar colour scale. The renderer should then skip indirect lighting when no layer gives light, rather than whenever the list is non-empty.

Today this test builds a TVEIndirectLightLayer with make_unique, sets SwitchedOff and a TGLVectorf3 ColorScale, then moves it into the library. The layer type is being reshaped. The library now creates layers itself, through a factory that the world services register with a generator. ColorScale becomes a float, and IsEmpty takes the place of SwitchedOff. The renderer changes with it: DrawForwardEye and DrawLight skip layers that are empty or have a zero ColorScale, instead of checking SwitchedOff or Intensity. DrawLight also enables illumination only when IsIlluminated holds, not when GetCount is above zero. The test has to follow that API: it gets the layer from lib.Add("a") and sets IsEmpty and the scalar scale on it.

The cases keep their meaning. A zero scale gives no light, an empty layer with scale 1 gives no light, and a non-empty layer with 0.5 does. Each case also checks that a fresh library reports no light before any layer is added. I rename the test so it speaks of giving light, not of being switched on. How Add behaves in a test where no factory was registered still needs a look.